The test fault-injection hooks in the VB/VGS stubs cannot make a call fail with a code of 0. When a hook fires, the wrapped HI_MPI_VGS_* and HI_MPI_VB_* functions only return early if the injected code is non-zero. A zero code is read as "no fault" and the call goes ahead normally. Tests should be able to pick any code, including 0 or HI_SUCCESS, and still have the call stop there. That lets them check how callers handle a call that reports success but does no work. Call counting and countdown behaviour should stay as they are.

Today `vb_vgs_internal::Enter` takes the hook lock, bumps `h.calls`, and when a non-zero `countdown` decrements to zero it returns `h.code`; otherwise it returns 0. Every caller reads that single int as both "did a fault fire" and "which code to return". The VGS entry points use `if (int code = Enter(...)) return code;`, and `HI_MPI_VB_GetBlock` and `HI_MPI_VB_PhysAddr2Handle` test `!= 0`. So a hook armed with code 0 fires, uses up its countdown, and then has no effect. The fault signal and the fault code are mixed together in one value.

I could reserve a sentinel value or reject 0 where hooks are armed. Both still limit which codes a test may choose, and the second needs a look at the setter. Instead I'll have `Enter` return a bool that says whether this call was made to fail, and write the chosen code through an `int*` out parameter. The header comment changes to match. Each caller declares `int fault = 0` and checks the bool, and the ones that return a status code return `fault`. The two handle-returning VB functions still return `VB_INVALID_HANDLE` and ignore the code. The counting and countdown logic stays the same: a countdown of 0 means disarmed, and a hook fires once when it reaches zero. All callers have to change together because the signature changes, so I'll update every VB and VGS wrapper, not just the four VGS ones.

A test should arm, for example, the BeginJob hook with code 0 and check that the call returns 0, leaves the handle untouched, and creates no job. It should also check that a non-zero code still comes back as before, and that GetBlock yields `VB_INVALID_HANDLE` when its hook fires with code 0.